The user mode can only be set from sys.txt at start-up, so an operator cannot switch between General, Engineer and Educate mode while the program is running. Switching in the window, and with a --mode start option, should show or hide Engineer mode's controls. It should also apply Educate mode's lock, all without a restart.

Today LinkManager has a private showEngineeringControls() that only ever makes things visible. It shows Command2, Frame1, the labels, rxcnt, chkMTC, the Label15_5to7 group and a fixed set of txtReal fields, and it enables optTCP_svr. Nothing can hide them again. Station needs to call this when the mode changes, so I am making it public and giving it a bool parameter, defaulting to true, that drives visibility. The server option is the tricky case: when hiding, it must stay enabled if optTCP_svr is checked, or the operator would be stuck on a choice they cannot reselect.

The button list in applyRecordMode moves into a static recordModeLocks(Form&). I think Educate mode's lock has to avoid re-enabling buttons that Record mode disabled, so it needs the same list. That needs QList and a forward-declared Control in the header. Tests should cover --mode overriding sys.txt in both directions, the caption, the page locks, and switching the mode in the window.